When the app can't open or set up the shared-memory ring that feeds the virtual microphone, the microphone goes silent and the user gets no explanation. The only trace is a critical log line carrying a bare errno that a user never sees. The driver card and the onboarding wizard's driver step should state the reason in plain words. That means naming the ring and what went wrong with it, such as it can't be opened, it belongs to another user, or it can't be mapped, along with the system's error text where there is one. Users then have something they can act on.

Today `AudioBridge::openRing` opens the object with `shm_open`, checks it with `fstat`, and refuses it when `st_uid` is not our effective uid. It grows it with `ftruncate` when it is smaller than `ring::kObjectBytes`, then maps it. Each of these failure paths logs through `qCCritical` and returns, and the bridge stays unmapped. No failure leaves behind anything the interface could read, so the driver card and the wizard have nothing to say. The tests expect a `ringProblem()` accessor on the bridge, and on the onboarding side a `driverHostProblem()` that probably draws from it. Both still need checking in the header and the controller, and `ringProblem_` still needs declaring.

I'll give the function a small local lambda, `fail`, that fills in `ringProblem_`. Every message starts with "Nothing reaches the microphone: its shared memory <name> ", then states what happened. The strerror text goes in brackets when there is an errno, and the message ends with a period. Composing the message at each failure site keeps the wording close to the log line beside it. The alternative is storing an enum and formatting it later, which would separate the cause from its context, such as the map size. The mmap message gives `mapSize` in bytes, because a huge existing object is the probable reason a mapping fails.

There is a subtle point with errno. Each failure path calls `qCCritical` before building the message, and logging can overwrite errno. So each path copies errno into a local `error` first and uses that copy for both the log line and the message. The foreign-owner case has no errno, so it passes zero and the brackets are left out. I'll also reword the comment about names, because shared-memory names form one namespace across all accounts. This matches the new per-user default name in `ring::objectName()`, which now returns a std::string, so the driver side calls `.c_str()`.

Tests should check that a fresh ring leaves the problem empty. They should also cover a ring that can't be used, either because it has mode 0000 or, when running as root, because it belongs to another account. A second case should use an object sized 1<<62, which can't be mapped. In both cases the bridge should stay unmapped, and the problem should begin with the fixed prefix plus the ring name and end with a period. The onboarding driver step should show the same prefix.